The test that replaces the global allocator so that a freed segment's block goes to the next allocation of the same size does not work under AddressSanitizer. The sanitizer has its own allocator and reports stale reads on its own. The test suite should build and pass in ASan builds and still catch the stale pointer there.

The test file replaces global operator new and operator delete, including the sized delete that forwards to the plain one. When the requested size matches g_freedSize, the replacement hands back the block that was just freed. This imitates a busy heap, so a new segment can sit at a deleted one's address and the test can check that `now` really is the reused `movie` pointer. Under AddressSanitizer this fights the sanitizer's own allocator and its quarantine of freed memory. Handing out a freed block again hides the very use-after-free that ASan would report, and it can clash with its bookkeeping.

I make the replacement operators compile only when __SANITIZE_ADDRESS__ is not defined. Under ASan the heap is left alone, and ASan flags any read of the stale block by itself. The test stays one test and is not split or skipped. A compile-time constant records whether blocks are reused. Only the pointer-equality check depends on it, because without reuse `now` cannot equal `movie`. The other checks still run in both builds: the id comparison and the loading-indicator state. The helpers such as stopReusing probably become harmless no-ops under ASan, since nothing reads their atomics then. This still needs a look. Clang defines this macro only in newer versions, so an older Clang ASan build may also need a __has_feature check.